The calibration block's error message about a gain coefficient that does not fit in five digits is translated under a loose context, "calibrationblock". It should be translated under the same kind of qualified context that the project's other translatable classes now use. That way translators find it grouped consistently with the rest of the device texts.

Right now encode() builds its error with QCoreApplication::translate("calibrationblock", …). That context is a bare lowercase string and matches no class. Elsewhere, classes such as SettingsFile, TableStore and CliSession now declare Q_DECLARE_TR_FUNCTIONS with a namespaced name like kapstat::config::SettingsFile and call tr(). The calibration block is a set of free functions in kapstat::device::calibrationblock, so there is no class to attach the macro to.

I will add a small struct named CalibrationBlock inside an anonymous namespace, used only to carry the translation context. It declares Q_DECLARE_TR_FUNCTIONS(kapstat::device::CalibrationBlock), and the message becomes CalibrationBlock::tr(…) with the same Polish text and the .arg(channel).arg(slot) fillers. Keeping the struct file-local avoids exporting a type just for tr.

Any existing .ts entries under the old "calibrationblock" context will probably need re-running lupdate so translators see the new context. A test should check that a gain that does not encode still sets result.error and includes the channel and slot numbers.